Exporting a large workbook keeps every cell of every sheet in memory until the file is closed, so big exports are heavy. We want rows streamed out to the file as they are written, so memory stays low however many rows a sheet has. Each sheet must look the same as now: a bold heading row that is frozen and filtered, columns wide enough for their longest shown value, and text that begins with "=" kept as plain text rather than turned into a formula. The tests should accept both storage forms the file may then use for text.

Today WriteSheet does all its work in one pass. It writes each heading with worksheet_write_string while seeding `widths` from `Characters`, then writes each row through WriteCell at row r + 1, widening `widths[c]` with `ShownWidth` as it goes. Only after every cell is written does it apply the column widths, the rest of the sheet layout and `worksheet_autofilter`. That order only works if the writer holds the whole sheet until the end. Once rows are streamed out as they are written, which the workbook setup elsewhere probably switches on, sheet-level settings have to be in place before the cell data. The widths can't be gathered while writing anymore.

So I split the function into two passes. First I work out the widths from the sheet content alone: headings seed them, then every row widens them. Then I set the columns, the rest of the layout and the autofilter. Only after that do I write the heading row and the data rows in order. I could collect widths in the same loop and patch the columns afterwards, but under streaming that is exactly what can no longer work. Reading the content twice costs little, because it is already in memory as `WorkbookSheet`.

A few edge cases need to behave as before. A row with more cells than there are headings still has every cell written, but the extra cells don't affect the widths. I move the `c < widths.size()` guard into the loop condition, so the behaviour stays the same. With no headings, `widths` is empty and the autofilter is skipped as before. A write error still returns at once. It now comes after the layout is set up rather than partway through, and that makes no difference to the caller. Rows are written from top to bottom, which is the order streaming needs.

In streaming mode, text may be written inline in the sheet instead of into the shared strings part. So the test that looks for the literal "=1+1" should search the sheet and the shared strings together. It should still assert that no `<f>` element appears, that the pane is frozen with ySplit 1, and that an autoFilter starting at A1 is present.